Pictures are always turned upright according to their orientation tag. Some users want to see and resize a picture exactly as its file stores it, and have the tag carried into results unchanged. The app should offer this as a remembered preference, and the command line should offer it as an option.

Today StoredSettings holds the batch settings, the icon zoom, the browser's default folder and the internet settings. It has nothing that says whether to honour the orientation tag, so the application has nothing to pass to the image layer at startup. I am adding a boolean keepOrientation field. It defaults to false, so existing profiles keep the current behaviour of turning pictures upright. The profile stores it under KEEPORIENTATION in the MAIN section. It is read through LoadInterface rather than LoadMain, because LoadMain fills a ResizeSettings and this flag lives on StoredSettings. The comment on LoadInterface should say that the method also reads a MAIN key, so a later reader is not surprised.

Save also writes the flag, and at startup the application passes its negation to SetPicturesUpright. Each CLI command takes its own --keep-orientation option and sets a scoped override. A test should check that a missing key reads as false, that true survives a save and load round trip, and that the icon-zoom clamp in LoadInterface still applies.